The benchmark reports give only a summary row per figure, so a noisy round or a busy machine cannot be spotted afterwards. Each figure should also print its per-round project/peer ratios, together with the system load at that round where it is known.

The burn benchmark builds two figures, piped and floor, by brace-initialising the aggregate bench::Figure with a name, a unit, a higher-is-better flag and two empty vectors. It fills them from its own bench::RunRound loop rather than through Interleave. I am giving Figure a third vector that holds the one-minute load sampled after each round. Interleave will push LoadNow() after every Add, and Print will add a RoundsRow line below Row. Because Figure is an aggregate, every brace initialiser in every bench gets one more {}. Leaving it to value-initialisation would probably trip a missing-field-initializer warning.

This file's loop does not record loads, so its loads vector stays empty. RoundsRow then prints the ratios without the "@ load" tag, which is acceptable for now. RoundsRow prints "-" when the peer value is not positive, and skips a load that is negative, which happens when getloadavg fails. A test should pin these cases: empty loads, a zero peer value, a negative load, and project and peer vectors of unequal length.